The automatic reading order uses only box geometry, so it cannot tell a heading from body text or a page header from the column under it. It reads these boxes in the wrong place. Callers of order_auto need a way to pass each box's layout-detector role (uint8 numbers indexing quorlex.ROLES) so that headings and page headers come out in their proper reading position. Passing None keeps the old behaviour, with every box treated as a paragraph.

Right now order_auto takes boxes, out and page. It builds plain auto_::Box values and calls order_page with nothing but the page's y bounds. The ordering engine is gaining per-box roles, and order_auto gets a fourth argument to carry them. The binding needs a reader next to read_labels. It takes a C-contiguous buffer, requires format 'B' with itemsize 1 and ndim 1, and checks that the length equals the box count. Each code must be no greater than Role::separator, the last enumerator. Any larger byte fails with a ValueError that names the index and the value. Otherwise a stray byte would cast straight into an invalid enum value.

A bad format or ndim gets a TypeError, matching how the labels reader fails. I clear the output vector and reserve room before filling it. When roles is None, the vector stays empty, and the engine treats an empty span as "every box is text".

Tests should check a wrong dtype, a length mismatch, a code one past separator, and that None gives the same order as before.